The widget library has no push button that mirrors the iOS button model. Ported screens need a button that holds an image and title for each state (normal, highlighted, selected, disabled). A state with nothing set should fall back to the normal value. The button should also carry an integer tag that ViewTag lookup can find, the way tagged buttons like the "开始录屏" control work in the original UI.

The test file already covers CollectionView, ImageView and PageControl, each in its own anonymous namespace with gtest cases. There is no Button header yet, so code being ported cannot express per-state images or titles. It also cannot look a button up by numeric tag. I plan to add a Button class and cover it in a new test block. The state rules are the subtle part. currentState needs a priority: disabled overrides selected, and selected overrides normal. A lookup for a state with no image or title should return the Normal one. Setting an image for several states at once, passed as a list such as Highlighted and Selected, should store the same pixmap for each.

The test should pin down these points. The initial state is Normal. setSelected(true) gives Selected. Selected and Highlighted share one image (same cacheKey), and that image differs from Normal's. After setEnabled(false) the state is Disabled, and the image and title both fall back to Normal's. The tag should round-trip through tag(), and ViewTag::find(&button, 20003) should return the button itself, so a search must include the root widget. I will check how ViewTag stores tags and make Button use the same mechanism rather than its own field. The non-ASCII title checks that QString titles survive unchanged.